The search run is built on the window's thread, runs on a worker thread, and is then read again by the window once it finishes or when the window closes. Nothing marks those handovers between threads, so a thread checker, or a reader of the code, cannot tell that each side is meant to own the run only in turn. Each ownership change should be stated explicitly, so that misuse is caught and the intended sharing is plain.

Today StartSearch builds a SearchRun on the window's thread and passes a raw pointer to QtConcurrent::run, whose lambda only calls Run. FinishRun then reads the run again through search_, and the destructor calls RequestStop and waits on worker_ before dismantling the window. The ordering does exist: the worker is started after construction, and its end is awaited or signalled before the window touches the run again. But nothing in the code states that ordering, so a thread checker or a later maintainer has nothing to check it against. I will use the helpers in app/platform/thread_handoff.h, probably HandOver and TakeOver, to mark each transfer. StartSearch hands the run over before launching. The lambda takes it over before Run and hands it back after. FinishRun and the destructor, after waitForFinished, take it back.

Some edge cases need care. RequestStop is called in the destructor before the wait, while the worker may still own the run. I need to check that it is built for calls from another thread, because I am not placing a take-over there. FinishRun returns early when search_ is null, so its take-over sits after that guard, and the destructor is guarded the same way. If Run throws, the lambda's hand-back is skipped. I need to see whether Run can throw, and if it can, handle that in the lambda. A test should run one search to completion and then close the window while a search is active, both under the checker, and expect no ownership errors.